Each vertex record is larger than it needs to be. Every vertex carries its own colour, texture coordinate and a weight array with its counts, yet the passes keep colours and texture coordinates in separate records, and few documents have weights. Nearly every vertex leaves these fields at their defaults, and large meshes pay for them on every vertex. I want a vertex that never sets them to cost about one pointer for all three. Behaviour must not change: unset values read as defaults, copies are independent, and moves hand the data over.

Today `WVertex` derives from `WOwnedArrays<WWeightArray>`, so each vertex holds `weights`, `wnum` and `wmax` directly. It also has plain `col` and `uv` members beside `pos` and `normal`. Code reads and writes them in place. The splitting tests, for example, assign `obj.vertices[2].uv.Set(...)` and index `weights[w].bone`. Every vertex therefore pays for a colour, a coordinate and an array header, even though the passes mostly keep colours and coordinates in records of their own and weights are rare.

My plan is to move these three into a single block that is allocated only when one of them is written. A generic optional holder keeps a pointer to a heap copy of a T. `Get()` returns either the held value or a shared static T at its defaults. `Made()` creates the block from defaults when it is first written, and it can throw `std::bad_alloc`. The vertex keeps `tag`, `flags`, `remap`, `pos` and `normal` inline. Colour, coordinate and weights move behind `extras`. Inside that block the weights are optional again. The writers that give vertices their own colours and coordinates give them no weights, so setting a uv should not also pay for an empty weight array. I considered per-object side arrays instead, but the split passes copy vertices wholesale. Keeping the data on the vertex means a copy still carries everything without extra bookkeeping.

The copy and move rules have to stay exactly as they are. That is probably easiest if the optional holder sits on the same owned-resource base that `WName` can also use, with a `CopyFrom` that deep-copies the block and a `Release` that deletes it. `WName` has its own hand-written copy, move and destructor, so I can move it onto that base too and drop the duplication. After a copy, a vertex must hold its own weights (the pointers differ). After a move, the source must have given up its pointer, so `wnum() + wmax()` on it is 0, and the moved-to vertex must hold the exact weight pointer the source had.

Access goes through functions: `col()`, `uv()`, `SetCol`, `SetUv`, `weights()`, `wnum()` and `wmax()`, plus `AddWeight` and the normalise and compact helpers. Every caller that touched the fields directly has to change. These tests are the ones I know of, and the records tests also rely on the same semantics. I still need to check the readers, writers and split passes across the project for direct field access. Reads must never allocate, so `uv()` on an untouched vertex has to return the defaults without creating a block.

The edge cases I care about are in the split tests. When a corner names no uv record (-1), the copy of vertex 2 keeps the uv that vertex 2 was given through `SetUv`, which is 9. In the bad-indices case, a copy of vertex 0 taken before vertex 0's uv was set must read v as 0, not a later value. That only holds if copies really are deep and `Get()` falls back to defaults. The weight on vertex 0 set via `weights()[w].bone` must show up on vertices 3 and 4, with `wnum()` equal to 1 and a separate array from vertex 0's.

For the tests, I will rewrite the existing expectations to use the accessors and keep every value the same. Unchanged results through the new interface are the proof that behaviour is preserved. The combined uv-and-colour split compares `uv().u`, `uv().v` and `col()` against two splits run in turn, over random meshes where vertices get their own uv and colour through the setters. That exercises the allocated path heavily, while the other tests cover the default path.